The hash table template names its private members with a trailing underscore: bucketCount_, hash_, buckets_, keys_. Other classes in the codebase, including CString, FeatureBytes and CLocationList, are moving to an m_ prefix. A reader moving between these files meets two naming styles for the same kind of thing, which slows review and invites inconsistent new code. The class's members should follow the m_ convention. Its public interface and behaviour must stay exactly the same, so that no caller has to change and nothing observable differs.

CHashTable keeps four private members. bucketCount_ is chosen in the constructor by ChooseBucketCount. hash_ is a plain function pointer that may be null. buckets_ is a vector of unique_ptr to Bucket, sized to the bucket count. keys_ is a vector of strings recording every inserted key in insertion order. Clear walks keys_ to reach only the buckets actually used. IndexOf rejects a null or empty key and a missing hash function. It also rejects any hash result that falls outside zero to bucketCount_ minus one, returning -1. The table's logic is fine. The only problem is that these names use a trailing underscore while the rest of the project is adopting the m_ prefix. That inconsistency is what I am fixing.

I want a pure rename, with nothing else folded in. bucketCount_ becomes m_bucketCount, hash_ becomes m_hash, buckets_ becomes m_buckets and keys_ becomes m_keys. The same mapping applies wherever they are read. That covers the constructor's initializer list, BucketCount, GetCount, the add path, the lookup path, Clear and IndexOf. I could tidy the code while I am in here, for example by having Clear iterate buckets directly instead of re-hashing keys. But that would mix a behaviour change into a naming change and make review harder, so I leave the logic untouched.

One subtlety is declaration order. The initializer list builds m_buckets from m_bucketCount, so m_bucketCount must still be declared before m_buckets. I keep the member declarations in their current order: count, hash, buckets, keys. The initialization order therefore stays as it is. The Entry and Bucket types, HashFunction and the public method names all keep their names, since callers depend on them. The public method signatures never mention member names, so outside code should be unaffected. Since this is a template, probably in a header, I still want to check the rest of the project for anything that reaches these fields directly, such as a friend or a derived class. A stale reference there would only fail when that code is instantiated.

There are no new edge cases, because the conditions stay identical. IndexOf still returns -1 for a null key, an empty key, a null hash or an out-of-range index. Add still refuses duplicates and creates a bucket lazily. Clear with deleteValues still keeps a set of already deleted pointers, so a value shared under two keys is freed only once. Clear still empties the key list afterwards.

Existing tests should pass unchanged, and that is the real check. A test should still cover the behaviour: adding and looking up keys, rejecting a duplicate key, returning nullptr for an unknown key and for a table with no hash function, and keeping GetCount equal to the number of keys added. It should also cover Clear(true) with one value stored under two keys, freeing it exactly once and leaving GetCount at zero. Building any code that instantiates the template confirms no old member name was missed.